In the report preview dialog, an exception thrown by a toolbar button (first, prior, next, last, print, export), by the page spin box, by the zoom combo or by scrolling is not caught. It escapes into Qt's event loop, where it may abort the application. Exporting is also fragile. Only report-specific errors get a friendly warning. Any other standard exception, such as a file or I/O failure, escapes the same way. The preview should behave like the other forms: every user action is protected, and any export failure is reported to the user with context about what was being attempted.

Right now the preview's constructor connects the navigation, print and export buttons directly to member slots. It connects the page spin box and the zoom combo to plain lambdas, and the vertical scrollbar straight to scrolled. Nothing sits between a signal and the handler. If GoToPage, SetZoomMode, applyZoom or the print path throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the usual result is termination. ExportTo does have a try block, but it only catches EReportError. Any other std::exception, which is probably what a failed file write throws, escapes the same way and also skips restoreOverrideCursor, leaving the wait cursor stuck.

The other forms in this effort use the same fix. They wrap the connected callable in Guarded(owner, callable), which catches at the slot boundary and reports the error. I will do the same here for the six toolbar buttons, the two lambdas and the scrollbar slot. I am leaving btnClose connected to QDialog::accept unwrapped, as the other dialogs do with their close and reject buttons, because accept is not expected to throw. Wrapping each handler body in its own try/catch would also work, but it duplicates reporting logic that Guarded already centralises, and it is easy to miss a handler. Guarding the connection covers every entry point uniformly. The lambdas still capture this, and the page lambda checks m_syncing as before. Guarded only adds the outer catch.

For ExportTo, I will widen the catch to std::exception and report through ShowError(AppTitle(), "导出报表", e), matching the ShowError calls elsewhere that pair a title with an action phrase. EReportError probably derives from std::exception, which I should confirm. If it does, report errors are still caught. I expect ShowError to get a useful message out of it, which also needs checking, since the old code used e.Message() directly. Restoring the override cursor stays first in the handler, and the function still returns false on failure, so callers see the same contract.

One edge case is a guarded slot firing while m_syncing is set. The guard changes nothing about that path. Another is scrolled being invoked very often during scrolling. The wrapper must be cheap and must not show a dialog in a loop. If scrolled ever threw repeatedly, the user could get stacked messages, which is worth watching but is no worse than a crash. The headers that declare Guarded and ShowError probably need including if this file does not already pull them in.

A test should make an export target fail with a plain std::exception, such as an unwritable path. It should check three things: ExportTo returns false, the override cursor is restored, and a warning containing the export context reaches the message sink. A second test should trigger a handler that throws, for example through a stubbed report, by clicking a navigation button. It should assert that the dialog survives and an error is shown rather than the exception propagating.